An exit request can stack questions today. If the tray's Exit fires while the "exit?" question is already open, a second question opens on top of the first. Once the program has begun closing, an exit request still asks again. The wanted behaviour is that an exit request asks nothing while a question is already open and nothing once the exit is under way. The user should never face duplicate or pointless prompts.

Right now `TfMain::requestExit` calls `AskExit(this)` every time and closes the window if the answer is OK. `AskExit` runs a modal box, so a nested event loop is alive while it waits. The tray's Exit can run `requestExit` again from inside that loop and open a second box. Nothing checks whether the close protocol has already started (`m_state.CloseStage`), so a request during the close asks as well. My plan is to return early when `CloseStage` is non-zero or when a guard flag says we are already asking. I set the flag around the `AskExit` call and clear it before acting on the answer. A simple reentrancy guard fits better than hunting for an existing box, because the box is owned inside `AskExit`.

The test needs a helper that counts new modal message boxes opening during a call and cancels each one. It must ignore a box that was already open beforehand. The test answers the first question by calling `requestExit` again from inside it and expects zero new questions. It then calls `app->systemClose()` and expects that a further request asks nothing. Counting only boxes that differ from the active one keeps the outer question from being counted.